Two places in basekit each carry their own hand-written code that encodes a Unicode code point as UTF-8 bytes. One is a private helper in the path-bytes text code, the other is inline in the Xerces XMLCh-to-UTF-8 appender. These copies can drift apart. We want one shared encoder that both places use, so any fix or change happens once.

PathBytes.cpp has an anonymous-namespace AppendUTF8(char32_t, std::string&). It pushes one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. The Xerces appender repeats the same four-way branch inline, working on a uint32_t after it has combined a surrogate pair. Both copies are the same in substance. I will move the encoder into a shared basekit/text/UTF8Encoding.h and have both files include it. The Xerces loop then calls bkit::AppendUTF8(code, out). It needs the namespace qualifier because its own enclosing function is also named AppendUTF8 and would otherwise hide the shared one.

I am choosing a shared header over leaving PathBytes' helper private and copying it again, because avoiding duplication is the whole point. The shared function needs to take a type that both callers convert to without loss. I also want to keep its behaviour the same as before: no clamping or replacement for code points above 0x10FFFF, and no special handling for a lone surrogate, which the Xerces path passes through unchanged. Other callers of either copy probably deserve a look. A test should check the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a surrogate pair that comes through the Xerces conversion.